The share-folder and screen-scan-folder paths are each worked out by their own copy of the same lookup. In tests each is a folder under the test root. Otherwise it is a "lumora-" folder in the user's runtime location, or, when no runtime location exists, a folder in the cache location. Two copies can drift apart, so a fix to one gets missed in the other. Both should keep resolving exactly as they do now, from a single definition.

Today AppPaths::shareDir and AppPaths::screenScanDir each repeat the same three-way choice, and the only difference is a bare name, "share" or "screen". When testRoot() is set, the result is that name under the test root. Otherwise, if QStandardPaths::RuntimeLocation gives a writable path, the result is "lumora-" plus the name inside it. Otherwise it is the name under CacheLocation. Nothing is wrong in the behaviour. The problem is duplication in a place where a third short-lived folder would most likely be added by copying again. Other code in this round is being cleaned up the same way, for example shared cache keys and a shared scan-span helper.

I will pull the choice into one helper inside the anonymous namespace next to testRoot(). It takes the bare name and builds the three forms from it. Each public function then becomes a one-line call. I am keeping the helper file-local and not adding it to the public AppPaths interface, because only these two callers need it.

The resulting strings have to stay exactly the same: "<root>/share", "<runtime>/lumora-share" and "<cache>/share", and likewise for "screen". Callers probably create these folders through makePrivateDir and may clean up files left in them earlier, so a changed path would orphan existing files. A test should set the test root and check both names. It should also, where the platform allows, check that the runtime and cache forms keep their "lumora-" prefix or its absence.